Gathering a page's colours for the palette runs on one thread only. When a page decodes faster than its colours can be gathered, that thread becomes the bottleneck while the decoding core sits idle. Let two threads share the gathering, with a palette identical to today's.

Right now PaletteBuilder has a single addRow. It feeds rows, in page order, into one DistinctColours, one ColourHistogram and, for fine palettes, one ColourSample. So the feeder thread has to take every row itself, one after another. The cheapest way to split that work is to let each of two threads fill its own set of collectors and merge them before build. The other route, locking shared collectors per row, would serialise the work again. But the histogram lists occupied cells in the order first seen, and the sample's table order depends on arrival order. A plain merge would therefore change the palette depending on timing.

So rows need to carry their page pixel position. The histogram can record where each cell was first seen, and the sample's merge is documented to give the same colours and counts. I'll add addRowAt(part, rgb, width, position). It takes part 0 or part 1, each driven by one thread. The second part's set is created lazily by its own thread. Plain addRow keeps a running position.

build merges the second part into the first before it does anything else. DistinctColours also needs a merge that carries the overflow flag across.

Tests should check that any split of the rows between the two parts, in any interleaving, gives the same palette as addRow. That includes pages under and over maxColors, and both with and without the fine sample.